The group pane offers no way to clean up values that are spelled several ways. A catalogue may hold "United States", "united states " and "USA" for the same country, also inside list values such as "United States / France". Today each record has to be edited by hand. I want a "Merge into..." action on a group. It lets me pick or type the value to keep, then asks for confirmation with the number of records affected. It then rewrites every record, list entries included, in a single step that Undo reverses. Separately, the filter above the groups should ignore accents and case, the way every other search does.

Today the group commands can choose a group, which restricts the record list, and they can sync and drop that choice. Nothing renames a value across records. The only route is the record form, one record at a time, with one undo step per record. The group name filter probably compares text more strictly than the record searches do. Typing "comedie" should reach "Comédie", and I need to check what the filter does now before I change it.

For the merge I plan to have the pane emit a request that the group commands answer with a `mergeGroup(row)` slot. The slot opens a small dialog whose editable combo, `mergeTarget`, lists the other groups by name and also accepts new text. I could loop over matching records through the form and save each one, but that would flood the undo history, and it would fight with whatever record is on show. A single history change is better. It renames the value in the field's columns directly through the connection and records enough to undo and redo the whole rename in one step. The same change can count the records that hold the value, and that count goes into the confirmation text: "Merge \"United States\" into \"USA\" in 3 records?", with a singular form for one record.

The merge has several guards. The "none" group is never merged. Only cast fields, and text fields whose columns start with mv_ or md_, can be merged. A media ID or a personal field gets an exclamation instead. In new-record mode the user is told to finish the record first. A cancelled dialog or empty text stops the merge before any question is asked. If the form holds unsaved edits, the user has to agree that the record may be replaced. If no record holds the value any more, the user is told and the groups are recounted.

Matching is the subtle part. The group "United States" counts 2 because "united states " falls into it. The rename, though, has to reach "United States / France" as a list entry too, so it touches 3 records and leaves "France" alone. The group count and the confirmation count can therefore differ, and the question has to use the number of records the rename will actually touch, not the count shown in the group. After the rename the groups recount, the "United States" group disappears, "USA" shows 3, and the record on show in the form must display "USA". Something after the merge has to reload it, so the group commands need a hook for that alongside the history.

The merge test builds five records with the country spellings and groups by Country. It checks that cancelling the dialog asks nothing. It then accepts "USA" and verifies the exact confirmation text, the stored column values read straight from the database, the regrouped counts, and the form. It triggers Undo, whose text must mention Merge, and expects every original spelling back. It triggers Redo and expects the merged values again. It also asserts that no unexpected prompt appeared.

The filter test uses "Comédie", "Thriller" and "Comedy". Typing "comedie" leaves only "All records" and "Comédie". Typing "COMED" matches both comedies, so three rows remain. Inserting "comé" in one piece, as an input method would, gives the same result as typing "comedie". Clicking the group while the filter is active still narrows the list to one record.